A few lines in the test helper that builds pattern frames and writes source files run past the column limit the rest of the codebase follows. The formatter check flags them, and diffs are harder to read. Wrap them so the file matches the project's formatting with no change in behaviour. Other sources have the same drift and need the same treatment.

In patternFrame, the expression that computes each block's fill byte from sourceId, frameIndex and the block index sits on one continuation line that is too long. In writeSource, the out.write call for each whole frame is also over the limit. What these lines do is fine; only their layout is off. It looks like a formatter pass with the current column limit was never run here, and the production sources show the opposite drift: signatures such as copySplice and runAssembly are wrapped earlier than the limit requires.

I will simply re-run the formatter rather than wrap lines by hand, because hand edits would drift again. The formatter breaks the value expression after the second "+" and aligns the rest, and it moves the streamsize cast onto its own line. The tokens stay identical, so the frame bytes and the file contents cannot change, and no new test is needed. The existing tests should still pass, and the formatting check should come back clean across all the touched files.